The audio thread does work it should never do. When a looping sample reaches its end, the mixer reopens the sample's decoder right there. When a sound finishes, its decoder is freed there too. Both can stall the output and cause dropouts. A sample whose decoding fails part way also just goes quiet, and nobody is told. The audio thread should only mix. The expensive work should happen on the program's side. Offline rendering must stay deterministic. A mid-play decoding failure should be reported once on standard output.

Today `Render` is the audio thread's single entry point, and it mixes under `m_lock`. A looping channel reaches the end of its sample and goes back to the start through `SoundReader::Rewind`. That closes the libsndfile handle and opens a fresh one, because seeking an MP3 back to the start does not reproduce the same values. So a file open, with its allocations, happens on the audio thread and under the lock. A sound that ends probably drops its `SampleStream` in the mixing path as well, freeing memory on that thread. `SoundReader::Read` also resizes its scratch buffer on first use, which is one more allocation on the audio thread.

I want the audio thread to open nothing, allocate nothing and free nothing. I'll mark `Render` and the mixing helpers `noexcept` to say so. The fresh-open requirement stays, because a loop must sound identical every round. The question is only who opens the next round. A dedicated worker thread would be one way, but the API's calls already run on the program's threads. So I'll add a `Service` method that the `Call` constructor runs on every call. It opens the next round for loops that have entered their current one. It frees the decoders of sounds that ended, gathering them via `Retire` into a `spent` vector so the actual freeing happens outside the lock. It appends the names of samples whose decoding failed. An atomic `m_serviceDue` lets Render signal that Service has work without the program having to take the lock just to find out.

The cost is a new edge case. If no call arrives for a whole loop round, the next decoder is not ready. The loop then waits, silent, at its start until Service opens it. I'll document that in the public header next to `FSOUND_PlaySound`. The offline output cannot accept this, because its mix would then depend on when calls happened. So I'll add `RenderOffline`, which passes the factory down into `Mix` and opens the round on the spot. `OfflineTimeline` switches to it in both of its call sites. Loops short enough to fit in the stream's window replay from it and never touch a decoder again, which makes the common short loop free.

Failure reporting needs care. A channel records the sample it failed on in `failed`, and `Stop(channel, failed)` ends the sound. The program might start the channel again before Service runs, and that would lose the record. So the pending name moves into `m_unreported` first, and the next Service reports it. Each failure should be reported once, not repeatedly. Service's caller prints it through a shared `Warn` helper that locks stdout so the line stays whole.

To make all this testable, the constructor takes a `DecoderFactory` that defaults to `OpenSoundDecoder`. `SampleStream::Open` takes the factory and the loop flag. `SoundReader` loses `Rewind`, and it sizes its scratch buffer at open time for one or two channels only. `Read` becomes `noexcept` and returns 0 when there is no scratch. I also need to make sure `PlaySound` opens its decoder before taking the lock. The header comment now says the lock is held only for short changes.

Tests with a counting fake factory should pin down several things:
- `Render` never calls the factory.
- A loop with no intervening Service goes silent at its start and resumes after Service.
- `RenderOffline` produces the same samples whether or not Service ran.
- A mid-play failure is reported exactly once, including when the channel is replayed before Service.
- Ended decoders are destroyed only during Service.